The workbook benchmarks measure the 3000-session report only without charts, and the charted case only at 256 sessions. Nothing measures the full logger output, 3000 session sheets each with its chart. That is the workload that matters for time and peak memory.

Today this benchmark file registers NoCharts3000 and Charts256. Both go through RunReport(state, sessions, charts), which builds the in-memory model and then writes it with libxlsxwriter. The direct libxlsxwriter yardstick has the same pair. So the heaviest real case, 3000 rows plus 3000 charted session sheets, is never timed. I want Charts3000 to call RunReport(state, 3000, true). I'm adding it alongside the other two cases rather than making Charts256 parameterized, so the benchmark names stay filterable by name, and the header comment gets the new filter line. It needs a DirectCharts3000 counterpart so the engine can still be compared with the direct baseline.

Each run writes thousands of sheets and charts, so I pin it to Iterations(1). Otherwise Google Benchmark would repeat it until its time threshold, and one pass is enough for a wall-clock figure. Peak memory isn't reported by the benchmark itself. The header comment points to scripts/bench-workbook for running the two binaries side by side with their peak memory, and that script probably needs a look so it includes the new filters. The direct version also gains landscape layout, fit-to-page, repeated rows and sized chart placement. That probably keeps its output comparable with what the engine emits, and it is worth checking that both produce equivalent sheets before trusting the timings.